Several extension modules that read their own globals at call time each keep a borrowed pointer to their namespace and their own small wrapper around the shared lookup helper. They should all get this namespace lookup and relative-import namespace from the module state itself. Then the plumbing is written once and cannot drift between modules.

Today the helper in this header, module_global, looks a name up in the given namespace dict and then in the builtins. It raises NameError when neither has the name and returns a new reference. Each module that uses it also stores its own globals pointer in its State struct, assigned from PyModule_GetDict, and defines a one-line wrapper over the helper. One module has a global(name), another a module_global(name) over a field named namespace_dict. The same borrowed-pointer comment is repeated in each. Because every module redoes this, the modules drift apart in naming and in what they store.

I am moving the helper, unchanged, into the header that defines ModuleState. ModuleState gets an overload create(module) that records the module dict, along with globals() and global(name) accessors. This header then no longer defines the helper. Callers change to state.create(module), state.global(name), and state.globals() for PyImport_ImportModuleLevelObject. The per-module fields and wrappers go away.

I keep the helper a free function rather than folding it into ModuleState, since other code may still call it directly. Those callers now need the state header, and I still need to check which files include only this header and use module_global. A test should pin down three cases: a global replaced after import is seen, a deleted one raises NameError with the same message, and a name that is only in the builtins resolves.